The new-member window tests seed their fixtures with hand-written SQL INSERT strings for card types and members. Each one restates column names and literal values, and each has to be kept in step with the schema by hand. Because the strings are long and positional, it is hard to see which fields a test actually depends on, and many near-identical statements are duplicated across test files. The wanted outcome is seed data that reads as named fields, sets only what each test cares about, and matches the other window tests.

Today the fixture's SetUp runs two raw INSERTs through exec. One adds two card types, 储值卡 with 储值 1 and 普通卡 with 0. The other adds an introducer member 7001 with name, points and a 单位职业 value. The IntroducerPicker test then inserts three more members in one multi-row statement, setting name, sex and mobile phone. Nothing about the behaviour under test is wrong. The problem is only how these fixtures are written: the column list and the VALUES tuples must be read side by side, and the same SQL shapes are copied across several test files.

I want to use the shared fluent builders from tests/support/builders.h, the ones the card-type, loss-report and member-profile tests are also moving to. A card type becomes build::CardType(name).stored(bool).add(). A member becomes build::Member(card) with name, points, sex and mobile setters. Columns without a dedicated setter, such as 单位职业, go through a generic col(name, value). I'm keeping this separate from a general test-data factory with defaults, because each row should still state exactly the fields it stated before. That keeps the seeded data equivalent. I add the Qt::StringLiterals using-directive so the u""_s literals can replace QStringLiteral in these calls.

The edge cases need care. 赵六 has an explicitly empty mobile, so I keep that as mobile(u""_s) instead of dropping it. Whether an unset column and an empty string behave the same depends on the builder and the schema, and the introducer picker may filter on phone. Splitting the multi-row insert into three add() calls should keep the same insertion order. The existing tests stay unchanged and act as the check: if the introducer picker and the rest of the suite still pass, the seeding is equivalent.